Several parts of the planner are hard to reach without a mouse. The block menu opens only on a right-click in the tree. It does not open on the allocation table or the map. Shift+F10 does nothing on X11. The Menu key picks whatever row lies under an arbitrary point instead of the chosen block.

Some of the planner's Alt shortcuts share letters with the main window's menus (Alt+F, Alt+W, Alt+T, Alt+H) or with each other.

The "links /30" and "Nibble-aligned IPv6" boxes ignore a screen reader's Toggle action.

All three should work from the keyboard and assistive tools.

Today the tree has `Qt::CustomContextMenu`, and a lambda on `customContextMenuRequested` does the rest. It takes the index under the point, makes it current and pops the menu at that point. The signal carries only a position, so a keyboard request cannot be told from a mouse one. A Menu-key press lands wherever Qt places it and may choose the wrong row. The table and the map have no block menu at all. Shift+F10 is left to the platform, and under X11 it never becomes a context menu event.

I want to intercept `QEvent::ContextMenu` in an event filter on the planner, installed on the tree, the table, their viewports and the map. The event's `reason()` says whether it came from the mouse. I install on both the views and their viewports because mouse events probably reach the viewport while keyboard ones reach the focused view. For the mouse I keep hit-testing: `indexAt` on the views and `blockAt` on the map. From the keyboard I use what is already chosen. That is the tree's current index, falling back to `currentBlock()`, or the table row's `BlockRole`, or the map's `selected()`. If the id exists in the plan I select it and refresh, then pop the menu. A keyboard menu should appear under the block. For the tree and table that is the item's visual rect; for the map it is the point of the block with `kRowHeight`. If that rect is not on screen in the viewport, the menu goes at the control's top-left. The filter always returns true, so the menu opens even on empty space. The old code did the same.

For Shift+F10 I add an action on the planner with a `WidgetWithChildrenShortcut` context. It builds a keyboard `QContextMenuEvent` at the focus widget's cursor rectangle centre and sends it to that widget. The filter then handles it like the Menu key. The `customContextMenuRequested` connection and the tree's custom policy go away, and each watched widget gets `DefaultContextMenu`. The header needs an `eventFilter` override declared.

The checkboxes are connected to `clicked`. A screen reader's Toggle action calls `toggle()`, which emits `toggled` but not `clicked`, so the setting never reaches the plan. Switching to `toggled` fixes that. However, `refresh()` calls `setChecked` from the plan's settings, and that would now fire `settingsChanged` on every refresh, including after Undo. So `refresh()` needs a `QSignalBlocker` on both boxes around those calls.

For the mnemonics, the main window's menus own Alt+F, Alt+W, Alt+T and Alt+H. The planner's clashing labels are `&Free` and `Zoom ou&t`, so Free becomes F&ree and Zoom out takes Z. R is then taken, so Redo becomes Re&do. Allocate had L, which clashes with C&loud:, so it moves to &Allocate. That in turn pushes Save As to Sa&ve. The Tidy action should match the button's Tid&y. The phpIPAM import entry moves to h. I should still check the remaining labels for duplicates, including Zoom in's letter.

Tests should cover the tree, the table and the map, each with Shift+F10 and with a synthetic keyboard context menu event. After a different block is chosen there, the menu must be visible and `currentBlock()` must equal that block. For the table, that means the block of the row made current. A second test drives each checkbox through the accessible toggle action. It checks that the box is checked, that the plan's settings change in only that field, and that Undo restores both the settings and the box.